Undo history can be fed steps that the document never journaled: any caller may pass a hand-built step, or list ids and pre-edit copies. Forget an id and the step silently misses it. Undo steps should come only from what the document actually recorded during the edit.

Right now `Drawing` exposes `commit_undo_step` publicly, plus `record_additions` and `record_modifications`. The first turns caller-supplied ids into `EntityAdded` ops. The second diffs caller-supplied copies against the current records. Callers such as `set_entity_property` build an `EntityModified` by hand. Some tests pair `begin_step`/`end_step` with `undo_ops_for` themselves. That makes several ways in, and most trust the caller to name everything it touched. I want one path: a scoped `RecordedStep` that marks the journal when it is created and builds the step from it on `commit()`. `commit_undo_step` becomes private, with `RecordedStep` as a friend. Keeping `record_*` with better checks would still rely on caller lists, so I drop them.

Every caller has to move over: the engine property edit, the display and undo tests, and probably others I still need to find. Layer renames and current-layer changes in `apply` should go through the document's change accessors, probably so the journal sees them too. Some edits keep unchanged records and others skip them, so the recorder needs a mode for that.

Tests should pin down these cases:
- An empty step still raises the version and forces a full resync.
- Undoing an erase restores its position and handle.
- 2001 additions give a full resync, while exactly 2000 still go as a delta.